The send-mail window already has the parts of a voice message: a voice toggle, slots for a voice clip, and a Stop button that stays usable while a message is being sent. Nothing behind them works yet. A user cannot record, play back, scrub through or delete a spoken note before sending. The window should support recording a short voice message, capped in size. While recording or playing, it should show the elapsed time and a movable position. It should allow stepping through the clip, and it should keep the rest of the form from being changed while a recording runs.

Today the dialog tracks voice only as flags. m_bVoiceToggled and m_bHasVoice exist, and the comment on EnableSendControls promises that the voice Stop stays enabled during a send. But WindowProc has no branch for WM_TIMER or WM_HSCROLL. Button clicks other than Browse fall through, and the only WM_NOTIFY cases handled are the attachment list's insert and delete. So the voice buttons, the slider and the step spin (IDC_VOICE_STEP) do nothing. There is also no object that captures or plays audio.

I plan to give the dialog a CVoiceRecorder owned through a unique_ptr and a small state machine of Idle, Running and Recorded. Record, Stop, Play and Delete handlers hang off one OnVoiceCommand that returns false for ids that are not voice buttons, so the existing Browse path and default handling are untouched. Progress comes from a 250 ms timer under its own id, VOICE_TIMER_ID. I am not polling from the recorder's thread, because the timer keeps all UI updates on the window thread. The recorder reports the end of playback by posting WM_VOICE_PLAYBACK_DONE, which I route to OnPlaybackDone. The slider is driven through WM_HSCROLL and the spin through UDN_DELTAPOS. Both funnel into UpdateVoicePosition, so m_voicePos has a single writer. Elapsed time text comes from VoiceTimeText, with m_voiceStartTime as the reference.

The tricky part is locking. A recording has to disable the send controls, just as a send does. But if Stop re-enabled everything while a send was in flight, the send's lock would be broken. I keep a separate m_bVoiceLocked so that ending a recording only releases the lock the recording took. The size cap, VOICE_MAX_BYTES at 58000, has to stop recording on its own rather than overflow. OnTimer probably checks it. The timer must be killed on Stop, on playback done and on teardown. Spin steps must clamp the position at 0 and at the recorded length. Delete must return to Idle and clear m_bHasVoice.

Tests can go through the new getters: HasVoice, GetVoicePosition and GetVoiceRecorder. I want to pin down that reaching the byte cap ends recording and leaves the state Recorded. A spin or slider move should change GetVoicePosition only within bounds. Stopping a recording during a send should leave the send controls disabled. Delete should leave HasVoice false. The resource template, and the handling of WM_VOICE_PLAYBACK_DONE in the recorder, still need a look for the matching ids.